The "开张吉日" toolbar button does nothing today. It has no handler, so it stays disabled. Clicking it should open the auspicious-days page inside the app's page viewer. The window title should show the current year followed by "年新公司开张,选个吉日,图个好兆头!", so users see a title that fits this year. The launcher tests also need to change. They should now require that every toolbar and menu entry has a handler and is enabled, so no dead entry can remain unnoticed.

In the launcher table, each toolbar button and menu item is matched to a handler by kind and caption. For each entry, the test AnEntryIsEnabledExactlyWhenItsHandlerIsAttached only checks that its enabled state agrees with whether FindLauncher returns a row. That check lets an entry with no handler pass, as long as it is also disabled, and that is exactly the state "开张吉日" is in. It appears on the toolbar but cannot do anything.

I'll add a handler that builds the title from QDate::currentDate().year() plus the fixed caption text through G(...). It then calls online::OpenPage with online::AuspiciousDaysUrl(). I'll register it as a ToolbarButton row next to "在线字典" and "常用文档". I compute the year when the button is clicked, not once at startup, so a session that runs past New Year gets the right title. I'll route through OpenPage and not build a new window class, because the page viewer already handles showing a URL. I should still confirm that OpenPage reuses or replaces any existing viewer window.

For the tests, I'll replace the old equivalence with two separate checks: every entry must have a row, and every entry must be enabled. Each failure message names the entry. If any other entry is still unwired, it will now fail too, so I have to go through the entries. The site-window test should click "开张吉日" and read PageViewerWindow::Current(). It should assert that the window exists, that its title is the current year plus the caption, and that homeAddress() equals AuspiciousDaysUrl(). The test computes the year the same way the handler does. It could flake if it runs right at midnight on New Year, and I accept that risk.